The record binding keeps its own "changed" flag, and the data manager reads and resets that flag. Who owns the record's dirty state is therefore split and can drift apart. Edits should be reported as they happen, so the record model alone decides what an edit means and when the record counts as changed.

Today RecordBinding stores changed_. MarkChanged sets it whenever a bound text changes outside Show, and Show clears it after putting a record's texts into the controls. Callers poll Changed() and force the flag with SetChanged(). The binding is then a second holder of "is this record dirty", next to whatever the record model tracks. Show's silent reset can also hide an edit the model still needs to know about. I want the binding to be stateless about the record. MarkChanged will emit an edited() signal when not showing_. The flag and its accessors go away, and so does the reset in Show. I am keeping showing_ because texts put in by Show must still not count as edits. I prefer a signal over keeping the flag plus a callback, because one owner removes the sync problem completely.

Every caller of Changed() and SetChanged() has to be rewritten to connect to edited() and keep the state in the record model. This probably includes FrmShuju and its save, navigation and close paths, and those still need a look. A test should check that Show emits nothing and that a later change to a line edit, multi-line box, grade list or code label emits edited() once. SetMultiLineText is documented as an edit, so it should emit too.